Each in-process command (runGoogle, runAnnounce, runSchedule) repeats the same help handling: it recognises a lone help option and writes the usage to output or error with its own exit status. Lift this into the shared CLI helpers, so the commands stay consistent and new ones do not copy it again.

In this CLI helper header there is isHelpOption and a printHelp that works on the process's own standard output. The commands that run in-process with their own out and err streams cannot use printHelp. So runGoogle, runAnnounce and runSchedule each check for a single argument that is a help option, fputs Usage to context.out and return ExitDone. Where the arguments are wrong, they fputs Usage to context.err and return ExitUsage, mostly through a local lambda. I add two small inline helpers next to printHelp. isHelpCall takes the argument vector and is true only for exactly one help option. printUsage writes the usage to a given stream and returns the status passed in, so each caller picks its stream and exit code.

The header needs <string> and <vector>. The behaviour must not change: help followed by other arguments still falls through to normal parsing. Existing tests of the help and usage paths for these commands should still pass. It is worth checking that `--help` together with another argument is still treated as a usage error.